When handing an order mail to the mail program fails, the message dumps the launcher's whole error output. That is dozens of "not found" lines and one very long line repeating the mail address. The user should see only the final explanatory line, shortened to a readable length, plus advice on what to do next.

Today poll() reads the whole log file, trims it, and appends it to the failure text. xdg-email tries many browsers before it gives up, so the user gets a wall of "not found" lines. The only useful part is the last non-empty line, and that line can be enormous because it quotes the entire mailto address. I'll add a static helper that splits the log on newlines, skipping empty parts. It walks back from the end and takes the first line that is non-empty after trimming. If that line is longer than 160 characters, it cuts it there and adds an ellipsis. Making it static lets me test it directly, without starting a process.

The test should cover several cases. An empty log gives an empty result. A log of only blank or whitespace lines also gives an empty result. Trailing blank lines are skipped, so the last real line is picked. An overlong line becomes exactly its first 160 characters followed by "…". In poll(), the exit-code-3 text also gains a hint to choose a default mail program in the desktop settings, or to export the order and send it another way.